When a download job ends, the user gets only "下载完成" plus a row per video. There is no tally of what the run did, so nobody can tell at a glance how many videos were saved this time, how many were already on disk, or how many failed. The folder the files went to is not stated either. The end of a job should report these three counts. The console runner should print them on the line just before the final message. The JSON end event should carry the counts and the folder, so that scripts can act on them.

Today the console runner ends a plain-text run with one line per listed video, each showing its final status text, and then the message as the last line. In JSON mode the closing "end" object has only the event, the outcome and, unless the job was cancelled, the message. The numbers can only be rebuilt by counting rows. Nothing at the end states the destination folder. The window's message box has the same gap.

I want one record of the job's result, filled by counting each listed video by how it ended. That gives savedNow, alreadySaved and failed; Downloading counts as nothing. The record also keeps the user's folder. Both the window and the console runner use it. The console window stores it when it is handed over. In text mode it prints the counts line right before the message, so "下载完成" stays the last line, which existing tests and users depend on. In JSON mode Finish adds saved, alreadySaved, failed and folder to the end object. I could have counted inside the console window from the progress rows it already sees. Counting once at the job level instead means the GUI box and the CLI cannot disagree, and the folder comes from the job rather than being guessed.

There are edge cases. If no summary arrives, probably on an early failure, the line and the JSON fields must be left out, not printed as zeros. A --since run that stops at an older video should count only the videos it listed. A re-run should move a video from saved to already-saved without adding a request.

In this test file, the CLI tests now expect one extra line. The mixed run reads "本次保存 1 个，已保存 0 个，失败 1 个" before "下载完成". The verbose re-run has six lines, with "本次保存 0 个，已保存 1 个，失败 1 个" at index 4 just before the message, while the URL lines stay at 1 and 3. The --since run has four lines with "本次保存 2 个，已保存 0 个，失败 0 个" third. The JSON test's end line should show saved 0, alreadySaved 1 (the earlier case saved that video), failed 0, and folder equal to UserFolder().